Destroying all components in the calendar component database does not reset the time index the same way a rebuild does. The recorded offset range and the zoned and floating markers can survive into later use. Both paths should leave the time index equally empty, so a new field cannot be missed in one of them again.

Two places empty the time index today, and they disagree. `destroyComponents` clears `timeEntries_`, `others_`, `byWalls_` and `byDays_` and replaces `shortSpans_` and `daySpans_` with fresh `StartShelf` values. The start of `rebuildTimeIndex` does the same kind of reset and also zeroes `lowestOffset_` and `highestOffset_` and sets `anyZoned_` and `anyFloating_` to false. After a destroy, those offsets and flags probably keep values from components that no longer exist. This is the drift you get from repeating the list by hand.

I will move the whole reset into one private helper, `clearTimeIndex`, declared in the header, and call it from both places. `rebuildTimeIndex` then reserves and refills as before. The helper deliberately does not touch `timeIndexed_`. `destroyComponents` still sets that to false itself, and a rebuild handles its own state, so the helper stays a pure "empty the structures" step. I keep it separate from rebuilding rather than calling `rebuildTimeIndex` on an empty map, which would need a generation argument that means nothing here. A test should destroy components after indexing zoned or floating items, re-enable indexing, and check that the offsets and flags start from zero.